Copying a disc from one catalogue into another fails or loses data when the source catalogue file comes from an older version whose file rows lack the modification time. Copying should work with such older files and keep the modification time when the source has it. Users merge older catalogues into new ones, so this has to work.

Today copyDisc reads the source disc's files through DiscRows::forEachFile, which hands back ready-made BankListRow values, and passes each one to the BankListWriter opened on the destination. That reader probably expects the current schema, FileModified column included, so a source catalogue of an older version either breaks the copy or cannot be read in that shape. BankListRows::forEach instead yields each row as a plain vector of QVariant, and the number of values follows what the source file actually holds. I will read through that and build the BankListRow myself in a small helper. The first five values map to the string, string, string, double and string fields. fileModified stays std::nullopt unless a sixth value exists and is not null, in which case I use it as a long long.

The stop check every kRowsPerCheck rows and the CopyStopped throw stay as they are. I still need to look at whether DiscRows is used anywhere else before I leave it alone. Tests should copy one disc from a current-version catalogue and check that fileModified comes through, including null values. They should also copy from a catalogue without that column and check that every row arrives with fileModified empty.